When two programs open the same data folder at once (Cashel and echeck, or two copies of Cashel), startup can fail. Creating the database file can lose a race, switching the journal can answer "locked", and both programs may try to create or migrate the schema together. Received checks are also recognised by GUID alone. A fee shares its check's GUID, so one of them can be wrongly treated as already stored, and the database does nothing to stop the same check being stored twice. Opening together should just work. A received check should be identified by GUID and check number, with the database enforcing it. Rows already stored twice must all be kept, since they may have been printed.

Today `Database::open` creates a missing file with `NewOnly` and throws if that fails. If another program creates the file between the existence check and the open, we give up even though the file is there. So a failed create should only be an error when the file still does not exist afterwards. The busy time-out is a literal 5000 in the connect options. I want it as a named `kBusyTimeoutMs` so the schema code can use the same limit.

In `createSchema`, `PRAGMA journal_mode=WAL` runs through `exec`, and any failure throws. Switching the journal briefly takes the file, so a second program starting together can get a "locked" answer. The busy time-out probably does not cover this case in every path. I'll retry that one statement every 20 ms until a deadline of `kBusyTimeoutMs`. Only errors whose text contains "locked" are retried; anything else still throws at once.

The worse race is the version check. The code reads `user_version` before `db.transaction()`, and that begins a transaction that is probably deferred. Both programs can then read the old version and both try to create or migrate. I'll issue `BEGIN IMMEDIATE` myself, so the write lock is taken first, waiting on the busy time-out. After that comes the version read and the "made by a newer version" check, both inside the try. The second program then sees the work already done. Because the transaction is begun in SQL behind the driver's back, `db.commit()` and `db.rollback()` no longer match its state. So I'll end it with `COMMIT`, and the catch path runs `ROLLBACK` in a fresh `QSqlQuery`. That way the failed query's state does not get in the way.

For identity, `Schema::version` goes to 2, and for `version < 2` a new `addCheckIdentity` runs inside the same transaction. It reads `PRAGMA table_info` on `CheckRecv` and adds `Schema::kCheckRecvCopyColumn` only if it is missing. The column may already exist, probably when the table loop has just made it for a new folder. The column is an INTEGER, NOT NULL, default 0. Then every row except the lowest `ID` of each group of GUID (case-insensitive) and `CheckNumber` gets its own `ID` in that column, which keeps every duplicate row. The `= 0` condition makes a rerun leave rows alone that were already marked. Last comes a unique index `idxCheck` on GUID NOCASE, CheckNumber and the copy column, created with IF NOT EXISTS. On a fresh database this runs against an empty table, which does no harm.

Other code has to follow. The lookup becomes `containsCheck(guid, checkNumber)`. The intake serialises behind a lock file next to the database. It also treats a store that the new index refuses as "already stored" once the row is found. The column is meant to be hidden from cursors, and new rows keep 0. It is worth checking that `StoreCheck` and the cursor field lists really leave it out.

Tests should cover several cases. Two connections opening a fresh folder at the same moment should both succeed, with `user_version` at 2 and the index present. A version-1 file with two rows sharing GUID (differing only in case) and check number should keep both rows after migration. The lower `ID` should keep 0, and the other should carry its own `ID`. A later insert of the same pair should then fail. A fee with the same GUID but another check number should go in. A database stamped newer than `Schema::version` should still be refused, with nothing committed.